When a cached run's journal grows, refreshing the run costs time proportional to the whole journal, not to what was appended. Working out how many bytes the view holds walks every envelope's texts and artifacts again, and the summary's turn durations are summed over every envelope again, even though the earlier part has not changed. For long, live runs that are polled often, this repeated work adds up. A refresh after growth should cost about as much as the new envelopes, while the byte figures and summaries stay the same as a full rebuild would give.

Today `RunView::held_bytes` adds the fixed size, the arena bytes and the list capacity, then loops over every envelope and sums the heap size of its `ts`, `stream`, `kind`, its optional labels and its artifact ids and kinds. The cache calls this after every read, grown views included. The cache also builds the record with `RunRecord::of`, which sums turn durations over all envelopes. `RunView::grown` already resumes reading and replaying from where the journal left off, so these two full walks are now the main cost that still grows with journal length.

For bytes, I want the envelope list to keep a running total. The reader adds each envelope to it at the point where it keeps that envelope, which is after the early `pop_back` return, so a dropped envelope is never counted. `held_bytes` then becomes the fixed size plus arena bytes plus the list's capacity and that total. The per-envelope formula moves to the list unchanged, with the same 16-byte rounding and header, so the figures do not change. Copy assignment has to carry the total along. For durations, the view needs to record where the replay went on from the base's state. In `read_on_and_replay`, when the appended envelopes stayed in order, that position is `read_before`. When they were out of order, the merge plus `replay_from_memory` rebuilds everything, so the position must stay 0. `grown` resets it to 0 first so that a stale value never survives. The cache keeps the base's record before moving `base` into `grow`, and adds only the envelopes from that position to the base's durations. This needs `SummaryFacts::of` to accept durations that have already been summed.

Tests should check three things. After an in-order growth, `held_bytes` equals what the old full walk gives. The grown record's durations match a record built from scratch. An out-of-order append still falls back to the full sum. I should also confirm that nothing changes an envelope's string capacities after it is counted, since the running total would then go stale.